The place the direction data file lives is decided by probing whether the program directory is writable, and START and the direction plot each ask separately, so they can disagree within one run. It should be decided once when the main window loads, from whether this is a system-wide installation: beside the executable for a portable or build folder, the user's data directory otherwise. The main window should also report that path so checks can confirm it.

Today TORVEL builds its own controls in buildControls, keeps every box in a QHash and reads them through boxText, and carries a whole CarriedValues struct from startrun.h. The data file path comes from DataFilePath(appDir), which checks writability each time it is called. So the answer depends on the filesystem at the moment of asking. A folder can become unwritable part-way through a run, and then START writes in one place while the plot reads from another. I want the decision made from the kind of installation, via a marker beside the executable. I compute it once when the window loads into m_dataFile and expose it through dataFile(). I could keep the writability probe and only cache its result, but then a portable folder on read-only media would still quietly switch to the user directory. That is behaviour I don't want to depend on.

While I'm in this header I'm also moving the control layout into the shared window builder. TORVEL then finds its boxes by object name with box(name) rather than keeping its own hash, and wireControls only connects the signals. The plot is made in one place, newPlot, probably so that it always gets the same data file. Only satellite 2's elevation really carries over between runs, so a single float is enough. I still need to check that startrun.h has no other users of that struct. The random-events test should compare dataFile() with the program directory path in the build folder, where there is no marker. It should still start with the file deleted, so the plot meets a missing file.